A large page freezes the host. When a document is built, its whole text is parsed in one pass of Update, so that pass takes as long as the page is big. While it runs, the page shows no document at all. Building should be spread over passes, each taking about the same time whatever the page's size, and the old document should stay on screen until the new one is ready, when the heap can hold both. Style sheets also need bounds: today @import chains can run as deep as a page likes and a page can name any number of sheets.

Today `Build` does everything in one go. It keeps the control values, forgets the elements, drops the document and its `documentHold`, then hands the whole `text` to `litehtml::document::createFromUTF8` and takes the result. The cost of one `Update` pass therefore grows with the text. The comment on `kLeastGrowth` already worries about re-parsing from the start. From the moment the old document is dropped until the new one exists, nothing is shown. `StyleSheet` fetches any URL it has not seen. `OnResourceDone` fetches the imports of a sheet that arrives, up to `kMostImportsPerSheet` of them. Neither has a depth limit or a limit on the number of sheets, so a chain of imports, or a page naming thousands of sheets, keeps requesting.

I'll split the build into three parts. `StartBuild` does the checks `Build` did and creates a `DocumentBuild` over the text. `BuildSlice` steps it by a slice of text (kBuildSliceBytes) each pass. `ShowBuilt` swaps in the finished document. The old document stays while the build runs, but only if the heap's room covers `text.size() * kBuildBytesPerTextByte`. If it does not, I drop the document first and build whole in that same pass, so no pass ends with a page that has no document. The host can also ask for a whole build with `BuildNextWhole`, because a page that took over from the shown one must have a document as soon as it is shown. The build keeps its own copy of the text, so its holding estimates the tree plus that copy in a new `buildHold`, and `CountedBytes` includes it. When the build is shown, the tree's share moves to `documentHold` and the copy's share is released.

Several edge cases follow. The cut loop in `Update` must drop any build under way before `CutShorter` and mark the next build whole, so a page alone still shrinks until it fits within one pass. A settings change that rebuilds the user styles abandons the build, because that build read the old sheets. A sheet arriving during a build sets `sheetsChanged`, just as it does when a document exists. `ParserOverLimit` is checked after every slice, and `parsePeak` keeps the largest value seen across slices. Constructing the build can throw `bad_alloc`, which goes to `NoMemory`. The destructor resets the build before the document. `Update` reports more work while a build exists, and `Complete` is false until it ends.

For sheets, each request carries a depth: 0 from a `<link>`, and the parent's depth plus one for an import, so `Sheet` records its depth. Past `kMostImportDepth`, or once `sheets` holds `kMostStyleSheets`, the sheet is refused. The host hears `ResourceRefused` only for the first refusal, so a flood of sheets does not become a flood of reports. The container's `StyleSheet` hook takes the depth too. How the container passes depth for imports it finds during parsing still needs a look.

Other parts change with this. The header gains the new members and declarations, and `DropDocument` takes over the old drop sequence. `KeepControlValues` now runs only when a document exists. Counters `largestSlice` and `slices` back the `LargestBuildSlice` and `BuildSlices` accessors.

Tests should check several things. A large text takes several passes, with `LargestBuildSlice` near the slice size. The old document is still present in the middle of a build. `BuildNextWhole`, or low room, gives a build completed in one pass. A shortage while a page is alone still cuts the page and builds it whole. An import chain deeper than the limit, and sheets beyond the count, are refused with a single report.